A demo-play capture is written straight under the name the user gives. If the run is killed outright, or the disk fills part-way through, the user is left with a truncated MP4 that looks like a finished capture and is easy to mistake for one. What I want is simple. A file appears under the requested name only once the capture is complete. A capture that is cut short leaves nothing under that name. A write failure is reported clearly on stderr and ends the run with a distinct exit status rather than silently.

Today the signal tests only cover the polite case. A SIGTERM reaches demo-play mid-capture, the program ends the way the box does, and cut.mp4 is left probe-able with a positive duration. Nothing checks what happens when the process gets no chance to finish, or when a write fails. The capture is probably opened under its final name from the start, so any early end leaves a partial file sitting where a good one is expected.

I don't want to fix this by deleting the file on error. A cleanup handler can't run under SIGKILL, so the only robust approach is for the final name never to exist until the file is done. The capture should go to a side name in the same directory and be renamed into place only after the container is finalised. A rename within one directory is a single step, so an observer sees either nothing or the whole file. For the side name I'll use the target path plus "." plus the pid plus ".part". The pid keeps two concurrent runs aimed at the same target from trampling each other. It also lets a test compute the name from the child it forked.

There are edge cases. After SIGKILL the .part file necessarily stays behind, and that's acceptable: it doesn't carry the user's name, and the test removes it itself. After SIGTERM the normal finishing path runs, so the .part must be gone and cut.mp4 must exist. On a write failure the program has to notice the error from the writer, remove its .part, and exit with status 73. The first line on stderr must be "demo-play: <path>: cannot be written", naming the path the user asked for, not the side name. To provoke the failure without filling a real disk, the test caps RLIMIT_FSIZE at 1 MB in the child and ignores SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. I'm assuming a four-second capture at default settings crosses 1 MB; if it doesn't, the run would succeed and the test would catch that.

Other things move with this. A separate capture test file also expects a file to appear under its name only when complete, and the shared probe helper is being lifted into a common video test header. The options tests now cover --scale, --fps and MKV targets, so the rename has to work for both container kinds.

The tests should pin down several things. During a capture, the .part exists and the final name does not. After SIGTERM, the final file is valid and the .part is gone. After SIGKILL, the final name is absent. With the size limit, the exit status is 73, stderr starts with the exact message, and neither the final file nor the .part remains.